JPEG decoding is slower than it should be. The input source hands the library only one 4096-byte block per refill. libjpeg-turbo's fast Huffman path runs only while at least 512 bytes are buffered, so about an eighth of every block goes through the slow path. Decoding should keep the library's buffer well filled so that most data takes the fast path, without changing the decoded output.

Today `FillInputBuffer` calls `EngineAccess::NextInput` once with `kIoBlock` bytes of room in `SourceManager::buffer`. It hands the library whatever comes back, either in that buffer or through a pointer into data the owner already holds. With a single block, the last 512 bytes of each refill fall below libjpeg-turbo's fast-decoder threshold. I want to keep the 4096-byte reads, since the owner's I/O is built around them. Instead I will make the buffer a multiple of the block size and keep pulling blocks into it while each one arrives whole.

I only gather more when the first call copied into `src->buffer`. If `data` points elsewhere, the owner's own bytes are used as before. The loop stops when a read comes back short, which includes zero at end of data, or when the buffer is full. It also stops if a read returns a pointer other than the spot I asked it to fill. I expect that cannot happen once the read-ahead bytes are used up, but breaking out keeps it harmless.

The `count == 0` path that inserts an end-of-image marker is unchanged, so truncated input still finishes. I still need to check how the rest of the function sets `next_input_byte` and `bytes_in_buffer` from `data` and `count`. Tests should decode files whose sizes are exact multiples of the block size, one byte over, and smaller than one block, and compare the output with a decode done one block at a time.